A rename sent from this computer can move a newer version of a file that another computer wrote since this one last synced it. The delete it falls back to can likewise trash that newer version. Renames, and the deletes they fall back to, should only act on the version this computer last synced. When they are refused, the newer version should be fetched, so the other computer's work is not lost.

The dispatcher now looks up the synced version of a renamed file when it first takes the rename. It asks the environment through a new pure virtual, `seenVersion(relativePath)`, that returns an optional `engineset::SeenVersion`. `FakeRenameDeleteEnv` is a concrete test double of `RenameDeleteEnvironment`, so it must override this or it stops compiling. I'll back it with a `rows` map from relative path to `SeenVersion`, standing for what the account's rows record. The override returns nullopt when a path has no entry, so tests can model both a known and an unknown synced version.

This keeps the fake as plain data rather than recording a call. What matters is which version the dispatcher hands to `useSeenVersions`, not whether it asked. Tests should set a row, start a rename, and then clear the row, because the row moves or goes soon after. They should then check that the kept version still reaches the rename batch and the fallback delete. They should also check that a row present at run time wins over the kept one. Finally, a rename refused with ESTALE should fall back, have the delete refused too, and end in a fetch.